Reading plain numeric fields from DBF price lists takes longer than it should. Every "N" or "F" field that looks like "-12.50" is first split into parts, then copied digit by digit into a buffer, and only then turned into hundredths and a weight. That work repeats for every price and weight in every record, and again when the fields past the eighth are checked. I want plain numbers to become hundredths and the weight directly. The results must stay exactly the same as now, including rounding, negative values and the overflow handling for large amounts.

Today `castka` takes a plain numeric text in two steps. `rozloz` breaks it into a sign and two `string_view`s of digits. `zTextu` then counts significant digits, copies the digits into `DveDesetinna::cislice`, rounds at the third decimal with a carry loop (including the memmove for all nines) and sets `zaporne`. After that the shared code rebuilds `cela` and `setiny` from those characters, checks overflow and computes the weight. The loop in the record read that checks fields past the eighth also calls `rozloz` only to ask whether the text is plain, and throws the parts away.

For the pre-check, a yes/no scan is enough: an optional leading minus, digits with at most one point, and at least one digit. I'll add `prosteCislo` for that. It accepts exactly the texts that `rozloz` accepted: "5.", ".5", "-0". It rejects "", "-", "." and anything with a second point or another character.

For `castka`, I could keep `DveDesetinna` and only speed up how it is filled. But the shared code after it has to handle huge whole parts through a text buffer, and plain prices never need that. So I'll add `setinyZTextu`, which parses once and builds a qint64 of hundredths as it goes. It stops when the whole part reaches 10^13, so it covers at most 13 whole digits. That keeps hundredths under 10^15, which is below 2^53. In that range, dividing by 100.0 rounds as correctly as reading the rounded decimal text, which is what the old `d.cela <= 13` branch relied on. The comment about this moves to the new early return. The fast path sets `*pretece = false`, writes the weight when `vaha` is given, and returns before the `DveDesetinna` code. Everything else, such as 14 or more whole digits, more than 15 significant digits, or non-numeric texts, goes through `z.bunka`, `cislo` and `naDveDesetinna` as before.

The rule about significant digits has to stay the same. The old code counted from the first non-zero digit to the last non-zero one, across the point. I'll track `prvni` and `posledni` as positions among all digits and reject when `posledni - prvni >= 15`, which means more than 15 digits. A text with only zeros has `prvni` negative and is accepted. Rounding is the third decimal being at least 5, plus one hundredth. The old carry through nines is now plain addition, so 99.995 becomes 10000 hundredths on its own. One decimal digit is scaled by ten. Zero or two are used as they are. For "-0.004" the negated zero is just 0, which matches the old rule that `zaporne` needs a non-zero digit. I should check whether the float weight from the fast path is converted the same way the slow path converts `x`. It probably is, but I'll confirm before relying on it.

After this, `Desetinne`, `rozloz` and `zTextu` have no users and go away. `DveDesetinna` is only needed on the slow path now. I should also check whether anything else in the project used the removed helpers.

Tests should compare the fast path against the slow path on the same texts, for both hundredths and weight. They should cover:
- rounding at exactly 5 and at 4 in the third decimal
- carries such as 99.995 and 0.995
- negative values, including "-0.00" and "-0.004"
- leading zeros
- ".5" and "5."
- 13 against 14 whole digits
- 15 against 16 significant digits, with zeros on both ends

They should also check that the record pre-check still forces `bunka` for an unusual numeric text past the eighth field.